The interpreted-cartridge test hard-codes 14 scenes and expects every scene to report status 1. The cartridge now has more scenes, and some of them legitimately end differently on this console's hardware. The test should check the real scene count and each scene's proper outcome, using the same rule as the other cartridge tests.

Today the test reads the results block out of save memory and asserts that there are exactly 14 scenes. It then expects status 1 for every one. Both of those are now wrong. The cartridge has grown, and the image test allows a block of up to 64 scenes. Some scenes are also not meant to pass on every console; a scene might stay at another status because the hardware doesn't provide what it exercises. The other cartridge tests (on-the-console, translated, play) are switching to a shared header with the scene count and a per-name expected status. So I'll pull in support/cartridge_scenes.h here too and use testing::kCartridgeScenes and testing::expected_scene_status(scene.name).

Another route would be to keep a local count and skip the scenes known to fail. That would drift from the shared table, so I won't do it. The failure message still prints the scene name and detail. The 600-frame assertion stays as it is. The test should pin the number of scenes plus the status of each named scene.